The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the ini_file header sits ahead of the settings headers in the settings tests. Trailing comments in long runs of EXPECT lines are aligned inconsistently. Some lines run past the column limit. Short single-statement loops and ifs are split across lines where the style keeps them on one. These tests should read exactly as the formatter would leave them, so that formatting checks pass and later real edits do not bring unrelated whitespace noise into review.

In the program settings test, the include of "textfiles/ini_file.h" comes first, ahead of "settings/program_settings.h" and "tests/textfiles/temp_folder.h". With sorted includes it belongs last, since "textfiles" sorts after both "settings" and "tests". The user settings test has the same out-of-order include. So does the dialog test, along with its using-declarations: the IniFile using sits first, and bytesOf sits ahead of FakeTarget. The main-window test has QTreeWidgetItemIterator placed before QTest. Each of these is a pure reordering. Nothing is added or dropped, so the compiled code does not change.

The trailing comments in ReadsEveryKeyByItsOwnRule were lined up by hand across the whole block. One of them, after s.accuracy, is even a column short of its neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the askExit or showMicroCalc checks, breaks the run. So the column for the onlyFixPoint line, the referenceBinding/autoLoad pair and each fontStyle or options line comes out narrower than the hand alignment. I accept that. Fighting the tool with hand alignment would only bring the drift back on the next run.

Several statements go past the line limit or are wrapped in a way the formatter would not choose. The accuracy clamp check against "1" is one. The clamped-read Settings initializer is another: it moves the call's opening parenthesis onto the first line and indents the string pieces and the trailing .values under it. In the other test files I see the same pattern in the window-title and tooltip QCOMPARE calls, the ini.write calls, the userConstants and entries vectors, and the case table in UserConstantValuesSplitAtTheFirstSlash. The table goes two cells per row. It looks odd, but it is what the tool gives for a braced table with a trailing comma.

The other direction also applies. Short bodies that fit on one line are joined: the showMode loop in StartShowModeGivesBackWhatWasWritten, the qFatal guard in control(), the recentItems loop, and shownPictureSize. That follows from the style allowing short loops, ifs and functions on a single line. I will not hand-adjust any of this. I run the formatter over the test tree so every file agrees with one configuration.

Edge cases are few but real. String literals that the tool leaves unsplit must stay the same bytes, with the \r\n sequences intact. Adjacent literal concatenation only moves between lines, so the assembled text handed to readText or ini.write stays identical. The Cyrillic strings have to keep their encoding. Moving the ini_file include last only works if no header above it relies on it being included first. Each header should include what it uses, but that needs a build to confirm rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. A later format check on these files should then report nothing to change.